The window benchmarks each build their test catalogue by hand: they write the two photos, fill a document and save it, each with its own error message. They also each fill in a window environment field by field, and some keep a private median helper. These copies are already drifting apart; for example, preview_bench's catalogue error omits the file name. I want the benchmarks to share one way of doing these chores, so that a fix or tweak lands everywhere and each benchmark reads as just its measurement.

In this benchmark, main adds one category of kProducts products to a CatalogDocument, writes a.jpg and b.jpg into the temporary directory, and saves the document as lang.pk2 with SaveTheFile. If the photos cannot be written, or a pw::Error is thrown, it prints a message prefixed "window_bench" and returns 0. It then fills a pw::WindowEnvironment by hand: texts, prompts, clock, ProgramFolders under "programm" and "nutzer", the working folder, "nutzer/daten" for recovery, and both timers at an hour. window_export_bench and preview_bench have near-identical copies.

I'm moving the catalogue writing into the bench support header as writeCatalogue. It takes the folder, the file name, the category count, the products per category and the bench name used in messages. It returns an empty string on failure, so each caller tests isEmpty and returns 0 as before. Taking a category count lets preview_bench, which loops over kCategories, share the same helper. A struct or exception return would be heavier than these tiny mains need. The environment setup becomes a windowEnvironment helper in a new windowsupport.h. I keep it separate from the catalogue header, probably because it pulls in the main window types that preview_bench-style code may not need. I pass the QTemporaryDir, the store, the prompts and the clock, and the helper returns the environment by value into the TMainForm constructor. That constructor has to take its argument in a way that accepts a temporary, which still needs a check.

The duplicated median helpers become medianOf, which returns 0 for an empty vector instead of indexing past the end. There are no tests for the benches. I'd check that each bench still builds, still prints the same failure text with its own prefix, and still produces the same catalogue.